Today, next_n hands each received call's function name back to Java by copying it out of a local native buffer into a Java byte array on every call. The wanted outcome is that the name lands straight in memory Java shares, a direct buffer, so that handing out a call needs no copy across the JNI boundary. The Java-facing signature changes accordingly.

Right now serveRequests keeps a 32-byte local `function` buffer (kFunctionNameSize, RfcReceiveCall's size). For calls that are only dispatched it stays empty. When RfcReceiveCall fills it, the code does strlen and then SetByteArrayRegion into serving.function, a jbyteArray. I want next_n to take a direct buffer instead, so RfcReceiveCall writes the name straight into its memory. That pointer has to reach serveRequests, and the OpenDispatch for the call is the natural place to carry it. So I'm adding a `functionName` field to OpenDispatch, which beginDispatch sets from a new parameter. serveRequests then takes the dispatch rather than a bare handle.

For serve_n the pointer is null. The handed-out check therefore has to guard against null before it reads the first byte. The jni declaration of next_1n changes from jbyteArray to jobject. Inside dispatchRequests, the size check probably moves from GetArrayLength to the direct buffer's capacity, read as a jlong, and the address from the buffer's address. I still need to check that a capacity below 32 is rejected before any receive. A non-direct buffer, with no address, needs the same check. Tests should pin down three things: the name comes back zero-terminated in the buffer, an undersized or non-direct buffer raises an error, and serve_n still runs with no buffer at all.